Version-5 bitmaps with an embedded colour profile decode as garbage whenever the profile sits behind the pixels, which is where ImageMagick and others put it. Today the pixels are always assumed to follow the profile. The pixels should be found correctly wherever the profile lies.

Right now PackedDibHeader keeps only profileBytes, and PixelOffset() returns headerSize + colourTableBytes + profileBytes. That is only correct when the profile comes straight after the colour table. A version-5 header stores the profile's offset at byte 112 and its size at 116. Writers that place the profile behind the pixels still set a non-zero size, so we skip that many bytes into the image data and read the wrong rows. I'll keep the offset as profileOffset. PixelOffset() will add the profile size only when the size is non-zero and the offset equals headerSize + colourTableBytes. Otherwise the pixels start right after the table. The reader has to fill in profileOffset; I still need to check where it parses byte 112.

The test helper should write both the offset and the size, so the existing v5 case still puts the profile before the pixels, with a 64-byte table ahead of it. I'll add fixture files from other writers to pin this down: one with the profile before the pixels, and 24-bit and 8-bit ones with it behind. Each case checks profileOffset, profileBytes and PixelOffset(), and also checks decoded pixel colours, because a wrong offset shows up there.